The cross-writer tests check that minimalist Kerfa output reads back the same as canonical output, but nothing checks that the minimalist writer is stable. It should settle after one reading: from the second writing on, parsing that output and writing it again must give the same bytes. Unless this is pinned down, re-saving a document could keep changing it. The check should run over every fixture and every random document, and a failure should show the writings that differ.

Right now both CrossWriter tests run each input through compare_writers. For the fixture files they expect an Outcome other than Different. For generated documents they count failures per seed. That tells me the minimalist rendering means the same thing as the canonical one. It does not tell me the minimalist bytes stop changing when I feed them back through parse and write_with<kerfa_render_kerfa::MinimalistRenderer>. A renderer could drift a little on every round and still pass the semantic comparison.

I'll add a small helper that writes twice to get the second writing, writes once more to get the third, and compares the two. I don't require the first writing to be a fixed point. Raw input can carry formatting the writer normalises away, and the claim is only that things settle from the second writing on. The helper returns an empty string when they match. When they don't, it returns x, second and third run through show. That way EXPECT_EQ against "" prints the whole story on a fixture failure, and the random test can add it to the ADD_FAILURE message for that seed.

In the random test I'll build the document again from Generator(seed). That is probably deterministic per seed, but I should confirm it, since the helper gets a fresh copy. A mismatch there also bumps failures, so the existing failure count covers it. The colour tag tally is left alone, because settling is a separate property from the colour tag exception.